The entry test about a screen closing itself together with its sub-window is long and repetitive. It opens two probe screens, closes the first one from the screen itself, then walks through a nearly identical copy of the same steps to close the second one from its frame. The test name only mentions the screen-initiated case, although both ways of closing are checked. I want one test that states the behaviour plainly: whether the screen closes itself or the operator closes the frame, both the form and its sub-window go away and the MDI area ends up empty.

Right now `AScreenThatClosesItselfTakesItsSubWindowAlong` calls `frmProbe` twice and expects two sub-windows. It closes the form of the first one and checks that both the form and its `QMdiSubWindow` are gone, with one window left. Then it repeats the same block for the second window, this time calling `close()` on the sub-window and expecting an empty list. Each half has its own copy of the event flushing (send deferred deletes, process events, send deferred deletes again) and its own `QPointer` checks. The duplication hides that the two halves differ only in which object gets `close()`. It also makes the second case depend on the first one having left exactly one window behind.

I'll rename the test to `AScreenAndItsSubWindowCloseTogether` and loop over a boolean `byScreen`, using `SCOPED_TRACE` so a failure says which path broke. Each pass opens a single probe and asserts exactly one sub-window, which keeps the cases independent. It then closes either `form` or `sub`, flushes events, and expects both pointers to be null and the area to be empty. I'd rather do this than split it into two separate tests, because the point is that both paths behave the same way, and one test reads as that claim. A pass works only if the earlier one cleaned up fully, but that is exactly what the test checks.

I'll do the flushing as two rounds of `sendPostedEvents(DeferredDelete)` followed by `processEvents()`. That gives one extra `processEvents` compared with before, which does no harm and may help if the sub-window's `deleteLater` only gets posted after the form is destroyed. The test should still pin down that `close()` returns true in both cases and that nothing is left in the area. No production code needs to change for this.